The library pane opens too narrow to show an entry's name, tags, star, the seven lamps and the date. Focus also does not land in its search box when the pane appears, so the user has to click before typing a filter. Both make browsing the library awkward.

Right now LibraryPane builds its body widget with the search field, the tblLibrary table and the found label, then hands it to the dock through setWidget. Nothing sets a minimum width, so the dock can come up squeezed and the table columns get clipped. I want a floor measured in text, not pixels, so it scales with the font. I'll use averageCharWidth from the table's font metrics times 70, set on body, with a comment listing what has to fit. A fixed pixel width would break under larger fonts or high DPI.

showEvent already calls the base handler and then Refresh. Calling setFocus on txtLibrarySearch after that puts the cursor in the filter every time the pane is shown. A test could check that the search box has focus after ShowPane. The separate change that loads a preset under the entry's library name comes with its own test, which renames the entry after keeping it.